The simulated board does too much work on every register access. Each access runs several small per-access checks as out-of-line calls into the implementation file, even though almost every time they find nothing to do. These checks are: catching up the clock, the width and existence check, the watchdog/PLL feed-sequence check, and collecting new LCD findings. Emulation speed matters because firmware runs through these paths constantly. The hot per-access checks should cost next to nothing when nothing happens, and every reported finding, exception and timing should stay exactly as it is.

At present `catch_up`, `check_feed`, `take_lcd_findings` and `check` are all ordinary member functions defined in the implementation file. Every access begins with `catch_up`, and the others run alongside it. In the common case each one returns almost at once. The clock has nothing pending. No feed is armed. The LCD's findings list is the same size as `lcd_findings_taken`. The register exists and has the right width. Even so, each pays for a call, and `check` and `catch_up` carry the bulky string-building and exception code inside them. That probably keeps the compiler from inlining them at the call sites.

My plan is to split each function into a tiny test and a rare path kept out of line, with the tests for `catch_up`, `check_feed` and `take_lcd_findings` defined in the header. `catch_up` keeps its clocked branch inline: the PLL lock counting plus the SPI and ADC completion checks. The unclocked branch moves into `count_unclocked_access`, which advances `nominal_ns`, throws `Stopped`, and throws `Stalled`. That branch builds strings and throws, so it should not sit in the header. `check_feed` becomes an inline test with the same condition, and it calls `abort_feed` only when a feed is armed, the access is not the feed write, and the address lies in the APB region. `take_lcd_findings` compares the size and then hands off to `take_new_lcd_findings`. `check` keeps the lookup and moves the reporting into `bad_access`. I'd rather do this than mark whole functions inline or rely on link-time optimisation. The fast path stays explicit, and the reporting code stays where it is.

Edge cases are where behaviour could drift. `check` must still return `r`, including null, after reporting. The unclocked branch must still return before the PLL, SPI and ADC checks. The tests should pin this down. A wrong-width access and a missing-register access are each reported once per key. A broken feed still fails against PLLFEED. LCD findings still arrive once each with the address. Unclocked stall detection still throws after `kStallAccesses` accesses.